The check that clipped teeth and slots together form one outline is too lenient. Today it passes as long as every end of every line or arc lies within 5e-5 of some end of another entity. A duplicated entity, or three ends piled on one point, still passes. When it fails, it reports only the worst distance, not which end is loose. The blade outline tests carry their own copy of nearly the same check.

The wanted check asserts that each end meets exactly one end of another entity. On failure it names the loose end, and the tests share one definition of "closed".

ExpectJoined collects two points per line (X1,Y1 and X4,Y4) and, for arcs, the start and end from testing::ArcStart/ArcEnd. It treats the ends i and j as belonging to the same entity when i/2 equals j/2. It then takes the largest nearest-neighbour distance and compares it with 5e-5. Because it asks only for the nearest end, it cannot tell a clean joint from a point where three or four ends coincide. An entity drawn twice lines up with its twin and hides the bug that caused the duplicate. The single number in the failure message also says nothing about where the outline breaks.

The blade-sweep tests have an expectClosed that repeats the same loop and reports up to three open ends. I want both places to go through one helper, so the rule is written once. The other route the code suggests is to tighten this loop in place by counting neighbours within the tolerance. I prefer a shared testing::LooseEnd that returns an empty string when every end has exactly one partner, and otherwise a description of the offending end. EXPECT_EQ against "" then prints that description directly.

The ends come from testing::EndPointsOf. The slot ends are collected with EntityCount(teeth) as a starting index, so a reported entity number refers to its place in the combined outline rather than restarting at zero for the slots. The 5e-5 tolerance and the `what` label stay. A test should pin down three things: a clean outline gives "", a gap is reported, and a duplicated entity or a triple junction is now reported where the old check passed it. I still need to confirm that the header include path works from this test's directory.